SortArray sets up the sort module and tears it down again by hand on every exit path, with its own catch-all that only exists to run ExitSort before rethrowing. Other code is moving to one consistent way of pairing setup with teardown. SortArray should follow it, so that the sort is always closed, including when something other than an out-of-memory error escapes, without duplicated cleanup.

Today SortArray calls InitSort, then runs ToSort, SortStart and FromSort inside a try. It maps std::bad_alloc to a result of 99, and it has a catch (...) whose only job is to call ExitSort and rethrow. Then ExitSort runs again on the normal path. So the cleanup is written twice, and its correctness depends on every path remembering it. The index builder is getting the same treatment, where InitSort is replaced by a ScopedSortRun. I want SortArray on the same guard from ScopedGuards.h, so the sort is exited by the destructor whether we return 0, return 99 or unwind.

With the guard in place, the catch-all and the result variable go away. The bad_alloc handler can return 99 directly, because the guard's destructor runs after the return value is set. The high < 0 early return stays ahead of the guard, so no sort is opened for an empty range. I should check that ScopedSortRun's destructor calls ExitSort exactly once and does not throw. A test should pin down that after a throwing sort the next SortArray still works, and that the bad_alloc path still yields 99.